The device and address schedule CSV exports carry no sign of which project they belong to. They start straight at the header row, so a spreadsheet passed around on its own can't be tied back to a job number or revision. When the site has project details, each export should open with them, one field per row and a blank row after. Multi-line notes should be left out. A site with no project details should export exactly as it does today.

Today DeviceScheduleCsv and AddressScheduleCsv each create a CsvWriter and go straight to the header row ("Loop", …), so the file has only the byte-order mark, the header and the data. The project's fields exist on the document as document.Project. ProjectLines from the project text module already turns them into label/value pairs, which the report probably uses too. I'll call that from one shared helper in the anonymous namespace and have both schedule functions call it before the header row. That keeps the labels and their order in one place, so the CSV agrees with the report. Inside the helper I skip the line labelled "Notes", because notes can hold newlines. A quoted multi-line cell would be awkward above a table, and the notes belong in the file and the report anyway. The blank separator row is written only if at least one row went out. So a site with no project, or with only notes, gets a file identical to before.

The comment in the header file that describes "the whole file" has to mention the new rows. The test should open a known site, set the Number, the Revision and two-line Notes, and check that the address CSV begins with the BOM, "Project Number,P-2291", "Revision,C", the blank row, then "Loop,…". It should also confirm that DeviceList::Read still finds the header row and returns as many rows as it does when reading from the table alone, so the preamble doesn't break reading the list back.